The serial-port test that checks a missing port is retried about once a second only prints how long stopping the server takes. Nothing fails if the stop hangs or if the retry pause ignores the stop. It should assert that the stop is prompt and that the worker wakes on its own instead of being terminated.

Today MissingPortIsTriedAboutOnceASecond ends by timing server.reset() and printing the milliseconds with a "[ figure ]" line. No expectation is attached to that number. A retry pause that sleeps through the stop, or a worker that the server ends up killing, would both pass unnoticed. Other tests face the same question, such as the client destruction test that hand-codes an EXPECT_LT of 1000 ms. I want one shared judgement of "prompt", so I'll use the common Prompt and TimedMs helpers from tests/support/Prompt.h rather than write another threshold here.

I call server->Shutdown() inside the timed lambda instead of resetting the pointer, so the server object still exists afterwards. That lets me check WorkerWasTerminated() and fail with "the retry pause did not wake on the stop" if the worker had to be forced down. The test should pin down two things: Shutdown finishes promptly while no port opens, and the worker leaves cleanly.